In the tile editor, you can paint before any texture has been chosen. A tile painted that way shows up as a black cell on the canvas and is saved to the level with no texture name. A level file can also contain nameless tile entries, and those get drawn on the canvas as black images too. Painting should do nothing until a texture is picked from the Texture List. The panel should tell the user this while no texture is selected. Tiles with no name should not be drawn, and those cells should stay paintable.

Right now `paint` takes the cell under the cursor and either pushes a new `TileInfo` or updates the tile already there. It uses `state.selectedTextureId` and the selected name, and nothing checks whether a texture has been chosen. When `selectedTextureName` is empty, the result is a tile with a meaningless texture id and an empty name. `drawCanvas` then runs `AddImage` on every tile in `state.tiles`, so that tile, or any nameless tile loaded from a file, is drawn black. The panel shows "Selected Texture: " with nothing after it and gives no hint about what to do.

I'll put the guard at the top of `paint` and return early when `selectedTextureName` is empty. Every painting path that creates or changes a tile goes through `paint`, so no empty-named tile can come from painting. I could instead disable the canvas input, but the early return is simpler and also covers drags. In `drawCanvas` I'll skip tiles whose name is empty rather than delete them on load. The data stays as it is, and because `paint` finds the existing tile with `tileAt`, painting that cell later should fill it in with a real texture. For the hint I'll show a wrapped line of text under "Selected Texture" whenever the name is empty. It gets a single constant and is registered with `editor::probeItem`, so tests can find it by its exact text.

A test should check several things. With no texture selected, pressing a cell leaves `state.tiles` unchanged and the hint can be found. After a texture is chosen, the hint is gone and painting adds a tile with that name. I also want to confirm that a nameless tile from a file is skipped when drawing and can be painted over afterwards.